ELDP sheets can only be loaded into a record one at a time, and a file that can't be read just shows up as empty fields. Filing a whole submission of several sheets at once, and checking them first, needs each data file's text read on its own, with a clear signal when a file can't be read.

Today IniEldp takes the program-text path of a data file and loads it straight into an EldpRecord. It joins the file's lines with nothing between them, and a missing file simply empties every text field. That works for the single form. A batch of sheets, and the check before filing, need two things it doesn't give: the joined text on its own, and a distinct "could not read" result. Those callers have to name the unreadable file instead of quietly exporting a blank sheet. They also get a FileSystem through the output services, so reading should go through that rather than straight to disk.

So I'm splitting out ReadEldpDataFile(FileSystem&, data_file), which returns std::optional<std::string>. It returns the joined lines, or nothing when the file can't be read. IniEldp keeps its signature and its empty-on-missing behaviour, so the form flow is unaffected; ideally it reuses the new reader and falls back to empty text. Tests should pin down three things: lines joined with no separator, nullopt for a missing file, and IniEldp still emptying every text field.